The measurer recognises JPEG, PNG and GIF but has no idea about Windows bitmaps. A BMP found in a byte stream cannot be sized, so it is either missed or cut at the wrong place. I want BMP files recognised by their "BM" signature and given a reliable length. Every header variant in common use should be covered, including the core header and the larger versions. Where the header is doubtful, or the stored size cannot be confirmed, the answer should be "unsure" rather than a guess. Two letters are a weak signature, so false matches must be kept down.

Today the families table holds jpg, png and gif entries, each pairing a signature with a measuring routine. Nothing handles BMP, so a bitmap never gets a length. I need a MeasureBmp routine in the formats namespace, declared in the header next to the others. It is then registered in Families() with the two-byte signature 'B','M'. Those two bytes match far too much ordinary data, so the routine has to rule things out aggressively and reject hard. It should return NotThisFormat whenever the header cannot be a real bitmap.

A BMP already stores its own total size at offset 2. Using that field blindly is too weak, though, because the signature is so short. So I check it against what the header implies: the pixel offset at 10 plus the image size worked out from the info header. First I read 18 bytes to get the info header size at 14. I accept only 12, 40, 52, 56, 64, 108 or 124, then read that many bytes into a buffer sized to hold the largest. The 12-byte core header has 16-bit width and height and no compression field. The larger ones have signed 32-bit dimensions. A negative height means top-down, so I take its magnitude and reject zero and INT32_MIN. I also reject a width that is not positive. Planes must be 1, the depth must be a standard value, and compression must be at most 6. A depth of 0 is allowed only with compression 4 or 5, the embedded JPEG/PNG cases. The pixel offset must lie past the headers. I reject dimensions beyond 2^20: no real bitmap is that large, and the cap keeps the size arithmetic within 64 bits.

For compression 0, 3 and 6 I compute the pixel data size myself, with each row padded to four bytes. For RLE and embedded images that size cannot be derived, so I rely on biSizeImage and return Unsure when it is zero. A version 5 header may carry an embedded colour profile after the pixels. When the profile tag at info offset 56 says so, the end of the file can be 14 plus the profile offset plus the profile size, and I take the larger of that and the pixel end.

Some uncompressed writers leave the size field at zero. In that case I trust the computed end. Otherwise I accept the stored size only if it is at least the expected end and no more than 3 bytes past it, which allows for writers that pad the file to a multiple of 4. Anything else is Unsure, not a guess.

Tests should cover several cases: a plain 24-bit bitmap with and without row padding, a top-down bitmap, a core-header file, and a zero size field. They should also cover a size field within 3 bytes of the expected end, and one further off, which must come back as Unsure. Finally, I need headers with bad planes, an odd depth or oversize dimensions (NotThisFormat), and RLE with a zero image size (Unsure).